A file name that starts with a UTF-8 byte order mark loses that mark in two places. The page reader used by the tests drops it when it reads link text and hrefs back out of a generated page, and the native-name conversion drops it as well. As a result, the name shown and the target checked no longer match the real file. Leading byte order marks should be kept as part of the name wherever UTF-8 is decoded.

In the page reader, TextOf turns Gumbo text and whitespace nodes into strings with QString::fromUtf8, and Walk does the same for an anchor's href. fromUtf8 treats a leading EF BB BF as a byte order mark and strips it. Each text node or attribute value is decoded separately, so a node whose text begins with U+FEFF comes back without it. The corpus now includes a file whose name starts with the mark, so the parsed link text would disagree with the listed name and the check would fail even when the page is right.

I'll add a small helper, utf8, that decodes with a QStringDecoder set to Utf8 with ConvertInitialBom, which keeps the initial mark as U+FEFF. I'll use it for both the text and href paths. NativeName::fromBytes gets the same decoder for the same reason. Other fromUtf8 calls in the project may need the same look. The hostile-names test, with its "byte order mark first.txt" entry, pins down that the mark survives.